When a recorder or VMS reports its channels again, the live windows and any favourite group saved from them keep the old channel names, such as "IPCamera 02", and not the names the device now reports, such as "Lobby". After a report, held channels should show the reported names and keep their play state. Channels the device no longer reports should go, and other devices' channels should stay.

Today rebuildVmsChannels and rebuildDeviceChannels both delete every listed channel for the device key and then append the freshly built records. A live window, or a favourite made from it, keeps holding the old record, which is no longer in the list and never receives the new name. Its stream handle also sits on a record the manager has dropped. I want a single channel-manager operation that matches each reported channel against the device's listed ones with isSame. On a match it updates the existing record through updateWithNewChannelInfo and keeps it. Unmatched reported channels are taken as they are. Then it removes the listed channels and appends the kept set in the report's order.

I considered calling addOrUpdateChannelInfo in a loop, but that would not remove dropped channels and would not give the report's order. Null entries in the report are skipped. Both rebuild paths change to the new call, and the error-code early return in rebuildDeviceChannels still leaves the old channels in place. A unit test should check three things: the kept records are identical pointers with the new name, status and preserved streamHandle; unreported channels are gone; another device's list is untouched. A UI test should check that a collected favourite stores the reported names.